Several test sources are out of step with the project's formatting style. Data-driven rows in the packet and echo tests, and in other test files, run well past the line-length limit, so running the project's formatter over them produces a large diff. That makes formatting checks fail and buries real edits in review noise. I want the test code brought into the formatter's style with no change at all to what the tests check. Row names, packet bytes and expected results must stay exactly as they are.

The packet test's data functions declare most cases on one line. A row names the case, builds the packet with commandPacket or entryPacket, and gives the expected wire bytes as a QByteArray. In the echo data it also gives an expected Result: Match, Mismatch or Incomplete. Rows such as "longer than 20 sends 20", "substitute byte echoed" and "overlong echo: no overflow, no match" are far longer than the other lines in the file. The test files around them have the same problem with QCOMPARE calls, one-line for loops and an if followed by QSKIP. This is purely a layout problem. Nothing about the behaviour under test is wrong.

The fix is to accept the formatter's output rather than hand-wrap lines in some custom style. Hand-wrapping would be undone the next time anyone runs the formatter. Some of the results look awkward. Where the formatter breaks an expression that contains adjacent string literals, it puts each literal on its own line inside the QByteArray( ... ) call, so a short "\x02" "A0HI\x03" becomes a three-line construct. Rows that break after the row name keep the short operands together on one continuation line instead. I'll take both forms, because fighting the tool with per-line suppressions would cost more than the odd shapes do.

The adjacent literals must stay separate. It would be tempting to "tidy" "\x02" "A0HI\x03" into one literal, but a hex escape keeps consuming hex digits. "\x02A0..." would read as a single escape and not as STX followed by 'A' and '0'. The same applies to "\xEF\xBB\xBF" "File" and to "A\x06" "B" in the other files. The split into separate literals is what makes those bytes right, so the reformatting may move literals onto new lines but must never merge them.

Expressions that mix << and + need a look too. In "longer than 20 sends 20" and the overlong-echo row, the expected value is a QByteArray prefix plus QByteArray(20, 'W') or QByteArray(100, 'H') plus "\x03". Since + binds more tightly than <<, the whole sum is still one streamed operand after any line breaks. The indentation only makes that easier to see. I'll confirm each such row still yields the same single value, and in the echo data that the Result follows as the third operand.

The same treatment goes to the sibling test files: the settings prefill rows, the vocabulary open rows, the full-disk and read-only-folder tests, the transcript rows and the line-split rows. One of those files also includes QLabel without using it, as far as I can tell. I'll drop that include while I'm there, after checking that it still compiles without it.

For verification, no new test is needed, since no behaviour changes. The existing suite has to build and pass with the same set of data rows under the same names, so results stay comparable. A second formatter run over the touched files should come back clean, which is the real proof that the task is done. I'll also read the reflowed rows that carry escape sequences byte by byte, because that is the one place a careless edit could silently change test data.